The main window's menu bar cannot be driven from the keyboard. The five menus (文件, 模板, 数据包, 窗口, 视图) and their items should each carry an underlined access letter, unique within their own menu. Alt+F, Alt+T, Alt+P, Alt+W and Alt+V should open the matching menu, and F10 should open the first one. In the file menu, the first item should answer to the platform's standard Open key and the last to the standard Quit key. Users who work without a mouse currently have no way into the menus. The same keyboard work is under way for the class picker and the search dialog.

I think the menu titles and their items have no access letters yet, and the file menu's actions probably have no standard shortcuts. I still need to check that against how the window builds its menu bar. I can't fix the wording of each caption from this test alone, but it pins the titles exactly: 文件(&F), 模板(&T), 数据包(&P), 窗口(&W) and 视图(&V). The captions and the shortcuts will change in the window code, and this test file will hold the expectations.

The first test is data-driven, with one row per menu carrying its title and its letter. It finds the menu by its exact action text, so a wrong caption fails on QVERIFY(found). For every item that is not a separator, QKeySequence::mnemonic must return something non-empty; the failure message names the item. Putting the mnemonics into a QSet and comparing its size with the item count proves they are distinct within the menu. Letters may repeat across different menus, which is fine because only one menu is open at a time. Next, the window is activated and the test waits for it with qWaitForWindowActive, so that Alt+letter reaches the menu bar. Popups open asynchronously, so it uses QTRY_COMPARE on QApplication::activePopupWidget. It then closes the menu so the next row starts clean.

A second test guards the data table itself: the bar must have exactly 5 actions. If a menu is added without a row, that check fails. The test also presses F10 and expects the first menu to pop up. Depending on the style and platform, Qt may not do this on its own, so the window might need to handle F10 explicitly. I want the test to hold that behaviour down either way.

For the file menu, I compare the first item's shortcut with QKeySequence(QKeySequence::Open) and the last item's with QKeySequence(QKeySequence::Quit). Comparing against the standard keys rather than a literal Ctrl+O or Ctrl+Q keeps the test portable, since the standard bindings differ by platform. Because the check uses the first and last items, it also fixes the order of the file menu's ends. The new checks need the QMenu, QMenuBar and QSet headers.